The EventHook and DropTarget classes name their data members with an `m_` prefix, for example `m_form`, `m_hooked`, `m_accept` and `m_dropWindow`. The Watcher test helper does the same. The wanted convention is a trailing underscore instead (`form_`, `hooked_`, `accept_`, and so on). This should hold in the header, the implementation including the HookFilter friend that reads the destroying flag, and the tests. Behaviour must not change at all. The point is to make these classes read like the rest of the codebase and to stop mixed styles from spreading when new members are added.

The classes declare their private members with an `m_` prefix. EventHook has `m_form`, `m_hooked` and `m_destroying`. DropTarget has `m_dropWindow`, `m_dropWindowWatch`, `m_accept`, `m_files` and `m_dropPoint`. The inline accessors in the header return them directly. The implementation uses them throughout: the constructor walks the owner's parents to find the form, `setHookedWindow`, `setDropWindow`, `setAccept`, `dropWindowDestroyed` and the destructor all touch them. HookFilter also reads `m_destroying` directly, because it is a friend. That friend access is the one spot outside the class where a missed rename would break the build. The Watcher helper in the tests has its own `m_name`, `m_log` and `m_throws`.

I'm doing a plain mechanical rename to the trailing-underscore style and leaving all logic alone. That covers the early-return on an unchanged window, the stop/start accept bracketing around a drop-window swap, the disconnect of the destroyed-watch, and the fallback to the form when the drop widget goes away. I could have HookFilter use the existing `destroying()` accessor instead of reaching into the field. That would be a design change, though, and I'd rather keep this purely cosmetic, so HookFilter simply reads `destroying_`. Public accessor names such as `form()`, `hookedWindow()`, `accept()`, `files()`, `dropPoint()` and `dropWindow()` stay the same, so callers are unaffected.

Edge cases are only about completeness. The lambdas capturing `this` and assigning `form_` or calling `dropWindowDestroyed()` must be renamed as well. Any code I haven't touched that names these members, probably only within these files, still needs a search. No new test is required: the existing drop-file tests, including the two-targets-on-one-widget case and the throwing Watcher, should pass unchanged. A clean build confirms nothing was missed.